When a map edit rewrites its model files, they are replaced together, but the edit's history entry is not truly part of that change. Today the entry is written through a callback run after the new files are written and before the first rename. A failure or stop during the renames can still leave an entry for an edit that never fully took effect. Nothing checks the targets up front either. A refused or stopped edit should leave every file, the history log included, exactly as it was.

Right now CopyBackSet::commit hands the staged files, plus the "TEMP.DAT" copy of the old model file when there is one, to replace_files_together along with an optional before_install callback. That callback is where callers put the history entry. It runs once every new content is written and before the first rename. This keeps a change that could not be written from being logged. It does nothing for a change that fails or is stopped partway through its renames: the log entry is already appended by then. The files themselves are also not checked as targets before writing starts, so a read-only file or a directory at the name only shows up mid-change.

I want the history entry to be just another member of the change. CopyBackSet gets add_history_entry(log_name, lines), which stores the log name and the entry text with "\r\n" after each line. commit() then drives a FileChange in order: reach every staged file and the log, then write each file, then append the entry, then commit. Because the entry goes through the same journaled change, a stop at any step rolls the log back with everything else. A callback can't give that guarantee, so std::function goes away and FileReplacement becomes a local StagedFile. commit() moves its state out first and clears it, so a throw leaves the set empty rather than half-staged. An empty log name simply means no entry.

Every caller that passed a before_install lambda has to switch to add_history_entry, and those call sites still need a look. Tests should use stop_change_at_step to stop at each step, both by throwing and by exiting in a forked child. After every stop, all model files, TEMP.DAT and the history log must match their old contents. A read-only target must refuse the edit with a FileError naming it, before anything is written.